Importing charges from a file writes a separate journal entry for every client row, such as "Произведено начисление …" or "Изменено начисление …". Large imports bury the journal under thousands of lines. A charge import should leave only its single summary line in the journal, the same as a payment import.

Today ChargeImport::apply calls Charges::addToMonth once per plan row inside the ImportNachisleniy transaction. addToMonth always calls Journal::write: "Изменено начисление" with the old amounts when a charge for that month already exists, and "Произведено начисление" when it inserts a new one. A file with many rows therefore produces just as many journal lines. The import also writes its own summary line, which the test expects as the last line in the form "Импорт начисления за … из файла …: внесено строк N, отказано строк M". That line tells the whole story. Payment import gets the same treatment, suppressing per-row lines through its options.journal flag, so I follow the same idea here.

addToMonth gains a bool journal parameter. When it is false, addToMonth skips both writes and does not fetch captions. The import passes false, with a comment explaining why. Other callers of addToMonth probably exist and still need a look, because each has to pass true to keep its journaling. The chargesAddToMonth test should stop counting per-client lines and should check that the last journal line is the import summary.